The console window's grids do too much work and repaint too eagerly. Every check rebuilds a full copy of each row's data, even when nothing changed. Changes also repaint once per pass of the event loop instead of being gathered briefly.

Separately, closing or restarting must end the program's event loop reliably, even when some windows (such as open bill windows) refuse to close.

Today `tgridmodel::Row` and `TakeChangedRows` call `KeyOf` for every row on every check, copying names and other fields only to compare them with the cached key. `TakeRowCount` also throws the whole cache away with `assign` whenever the row count changes. I'll add a `Matches(key, row)` that compares the stored key against the live computer or bill in place, and build a key only when it differs. A row past `Entries()` matches only a key with a null entry. With that in place, `TakeRowCount` can just resize the cache, because rows now showing another entry fail the match and are made again. `RepaintChangedRows` stops being a per-pass queued call. Changes gather for a short delay before the grids compare and repaint, and I'll reword its comment to "deferred".

For closing, `main` should no longer rely on `app.exec()`. Windows that refuse to close may keep it running. The window gets its own `RunEventLoop`, which `CloseApplication` can always leave. An `m_runningLoop` flag probably tells `CloseApplication` whether there is a loop to quit. The closing test should call the new loop with bill windows shown and expect exit code 0. The repaint test should still see one repaint per change, however many notices arrive.